The file list view has document columns for page count, author and title, but they stay empty. No reader is behind them, so even PDFs, Office and similar documents show nothing there. Users want these properties read from each file and filled in like the text, image and video columns are, so document folders can be browsed and sorted usefully.

Today TFileListViewCore sets DocumentReaderFactory to NoReaderFactory<TFileListViewDocumentInfo>(), so the document record never receives data. Text, volume, image and video columns are each backed by a small TFileListPropertyReader subclass in this file plus a factory function declared in the shared header. The readers library already has a TDocumentInfo, so I add a TDocumentReader in the same style as TTextReader. It builds a TDocumentInfo, points its Stop at the passed atomic so a long parse can be cancelled when the view moves on, and calls Read. On failure it returns and leaves the record at its defaults. On success it copies PageCount, MetaAuthor and MetaTitle into the record. Reusing the existing reader-plus-factory pattern keeps threading and cancellation in the shared machinery and avoids special-casing documents.

Alongside this I declare DocumentReaderFactory next to TextReaderFactory and switch the core constructor to ::DocumentReaderFactory(). Files that are unreadable, encrypted or not documents at all should give empty fields and not an error. Tests should check that a PDF fixture yields its page count, author and title, that an unsupported file leaves the record empty, and that setting Stop stops the read early. Throughput over the document fixtures is worth benchmarking too.